Several test files each make their own scratch folder with mkdtemp under the temp directory and delete it on teardown. The loaded-module support code has its own TempFolder class as well. This is duplicated boilerplate. The tests should share one scratch-folder helper so that creation, cleanup and path joining work the same way in every test.

Right now the loaded-module support file defines TempFolder. Its constructor builds a "quarnel-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all with an ignored error_code. The batch inputs, report and tool fixtures each copy this logic in SetUp/TearDown, using their own prefixes, and they join paths with raw string concatenation such as root_ + "/" + name. I'm moving all of this to one shared temporary-folder helper in tests/support. It exposes path() and file(relative), and the fixtures hold it as a member. The RAII lifetime replaces their TearDown.

Once TempFolder is gone from this file, I can drop <filesystem> and <stdlib.h> here. That holds only if nothing else in the file still uses them. I'll check that readBytes and the dlopen code only need <fstream> and <dlfcn.h>. I also need to check the matching header and every existing caller of TempFolder, probably the module scenario tests, and switch them to the new type. Some report and tool tests build expected error strings from the folder path. Those assertions must still match exactly, with path() giving no trailing slash.